When the configured preview command names a camera tool that is not installed, such as rpicam-hello, the preview silently fails and keeps being retried. Users get no hint about why. The program should name the missing tool once on the error line, and the command should still be run.

Today the tick loop checks whether the preview is running. If it has ended, it runs the camera query and starts the preview command again. When the tool is absent, the shell fails quietly and the loop just repeats it on every check. I want the preview start to go through the same report used for capture and playback: find the first plain word of the command, ask the platform's CommandFound whether it exists, and show "Camera tool not found: rpicam-hello." through the error lines. I keep running the command anyway, as the capture and playback paths do; when the lookup cannot tell what the shell would do, it reports nothing.

The test in the tick tests should pin three things. First, across two checks (twelve ticks) the recorded commands are exactly query, preview, query, preview, so no process is spawned for the lookup and the preview is still retried. Second, the name is looked up only once per run, so LookedUp holds a single "rpicam-hello". Third, the kept error lines hold the message once and are not repeated while it is still showing.